When the tool asks the user to switch the adapter to the medium-speed bus (MSCAN) or the high-speed bus (HSCAN), the prompt gives only the bus. The user cannot tell which module comes next or why the switch is needed. The bus-switch prompt should also name the module about to be accessed, for example "Аудиомодуль (ACM)".

Right now the bus-switch notice is only "Переключите адаптер на среднюю шину (MSCAN)" or the HSCAN text. Every test that checks host.notices compares against that bare string. Once the session appends "\nСледующий модуль: " and the module's display name, these comparisons must change everywhere. That covers the session tests, the backup tests, the log-view constants, and this transfer test, which writes to the ACM module on the medium bus. I keep the prompt as a single notice with a second line instead of adding a separate notice, so the count and order of notices stay the same. Other tests tie that order to bus changes.

In this test I check for the full two-line text with the ACM name, not a prefix. That pins down both the wording and that the right module is named. One edge case needs care: a prompt given after forgetBus with no module pending, as in the session tests' switchBus(false) call. There the notice probably stays bare, which is what the session test expects.